The API layer of the console reaches into shell globals and into one forwarding wrapper per hook. It reads a mutable args struct and a config struct directly, and it calls read_buttons, orrery_btn and orrery_btnp. Each of these wrappers null-checks its hook. The API code should instead reach console state only through narrow read-only accessors and a single hook table. That would make the boundary explicit and let a missing hook fall back to a harmless default.

In this file, note_mouse_use checks orrery_args.auto_load_fn to decide whether a cartridge was named at start. q7_printh gates on orrery_args.exec_mode. q7_flip calls the free function read_buttons, and q7_btn/q7_btnp pass orrery_btn/orrery_btnp into push_buttons. Those free functions exist only to test a hook pointer for null before forwarding. Each new hook needs another wrapper, and the API code can write to the shared args struct. The hooks module is being reshaped so the table is filled with no-op defaults up front. A fallback button read returns 0, which matches what the old wrappers gave when no hook was set. The table is exposed through orrery_api_hook(), and the wrappers go away. So I call orrery_api_hook().read_buttons(), and I pass orrery_api_hook().btn and .btnp directly as the push_buttons function pointer. I could keep the wrappers and only change their bodies, but that keeps the duplication the change is trying to remove. exec_mode moves to orrery_config(), and the named cartridge moves behind orrery_named_cart().

Other callers of the removed wrappers also have to change, including ls, and probably install and browser commands. Any remaining reader of orrery_args needs a look. Tests should cover three things. btn and btnp must return 0 or false with no hooks installed. flip must not crash when no hooks are set. printh must stay silent outside exec mode.